Descriptions from DESCRIPT.ION files are read anew for every single entry. A walk over a large folder opens, decodes and searches the same file again and again. A walk should keep a folder's description file once it has read it, and read it again only when the file really changes, even when the size stays the same and only the modification time moves. Decoding also needs tightening. A cut at the length limit must not split a surrogate pair. Lone UTF-16 surrogates and broken bytes after a UTF-8 mark must come out as replacement characters.

Today ReadDescription takes a path and splits off the folder part. It looks for DESCRIPT.ION (then the lower-case name), reads the whole file and decodes it with DecodeDescriptionFile: a byte-order mark decides, then well-formed UTF-8, otherwise code page 850. MatchLine then runs over the lines. It compares the line prefix of the key's length with SameText and requires exactly one blank after it. It returns the rest, cut with substr to kMaxDescription code units. That cut can end between the two halves of a surrogate pair. DecodeUtf16 copies code units blindly, so lone surrogates pass into the result. The UTF-8-with-BOM branch hands the bytes to platform::Widen whether or not they are valid, and I still need to check what that does with broken sequences.

The bigger need is cost. Every entry repeats the whole read and decode. I'm moving this into a DescriptionReader that one walk owns. Its Load reuses the loaded file while the entry's folder reports the same Serial() as last time. When there is no folder object, it must fall back to comparing a stamp of the file, meaning size and modification time, so an edit with the same size still triggers a reread. I'll put the decoding in a shared text-file helper instead of the two local decoders, so all invalid input ends up as U+FFFD.

In the tests, the table of line forms gets new rows. A soft hyphen shows that names match by collation, not by code units. When several lines name the same file by collation, the first one in the file wins, including a quoted form. A description of 1023 'x' followed by an emoji must come out as just the 1023 'x': the limit of 1024 would otherwise keep half a pair, and the whole pair is dropped instead. UTF-16 with a lone high and a lone low surrogate yields U+FFFD for each. After a UTF-8 mark, 0xFF gives one U+FFFD. The encoded surrogate ED A0 BD gives three, one per byte rather than one for the sequence, which pins down how the decoder resynchronises.

A separate test drives one reader with null folder entries over a changing file. Two names are read. Then the file is rewritten shorter and the dropped name must vanish. Then it is rewritten at the same size and only the times are set, and the new text must appear. Finally the file is removed and the lookup must return empty, so a missing file must not leave stale content behind.